When an export writes its output into a folder that other users may rename entries in (a folder without the sticky bit), another user can replace our temporary file with something else, for example a link to one of our own folders. We currently act on whatever sits under the temporary name when we put it in place, when we discard it, and when we clean up on stop. We should only ever rename or delete the file we created. If it has been swapped or removed, the write should fail with a clear reason. Nothing of the user's may be overwritten or deleted, and no temporary should be left behind.

Today every operation on a temporary file goes through its name alone. `OutputFile::commit` calls `renameat` on `temporary_` to move it onto `name_`. `discard` first closes `fd_` and then `unlinkat`s the temporary name if the file was not committed. `removeTemporariesForStop` walks the registry and unlinks each file entry by name. The registry only knows `isFolder` for an entry, so at stop time it has nothing to compare the name against. In a folder other users can write to, that name can point at something we never created by the time we use it.

The fix is to keep the descriptor of the file we opened and check it against the name before touching the name. In the registry I replace `isFolder` with `int file`, using -1 for folders, so folders keep going through `removeEntry` as before. `listTemporaryFile` takes the descriptor as a new argument, and `listTemporaryFolder` stores -1. I also add a small helper that takes the descriptor and the name. It `fstat`s the descriptor and `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, so a link is judged as the link itself, and compares the two with the existing `sameFile`. The stop path, `discard` and `commit` all use it. Folders don't need this because `removeEntry` already opens them without following links through `openStale`.

The ordering in `discard` matters. The check needs `fd_`, so the unlink has to happen before the close. The header comment has to say that `file` must stay open until the entry is forgotten. When `commit` finds the name no longer ours, there is no errno to report. I pass `fail` a sentinel that no system error number takes, and map it to a new message. The message says the temporary was swapped or removed by another program while writing. It needs a new `Message` id and its text.

The test needs a second user, so it runs as root and skips otherwise. It replaces each temporary name with a link to a folder of the victim's as soon as the name appears, for both the xlsx and pdf exports. It then checks that the swapper stopped with a count above zero, and four things more. The victim's folder keeps exactly the same contents. The export either succeeds with a regular output file or reports the new reason. Any temporary names left behind are only `~` files or the planted links. The runtime folder holds no temporaries.